Two problems with the replay tool. First, the `check` report reads clumsily when a count is one: it says "1 header ECC errors", "1 frames hold long packets of another length" and "1 gaps of more than 3 frame periods (0.040 s), 1 of them jumps". Counts of one should read as singular, and a lone jump should be described plainly. Second, a soak test should be able to replay a recording over and over until someone presses Ctrl-C, using `--loop 0`. The progress output should say the run is endless and show no ETA. On interrupt, the tool should still write the usual summary, with truthful counts.

The `check` subcommand builds its text report by putting a count in front of a fixed plural phrase. A count of one therefore comes out as "1 header ECC errors" or "1 frames hold long packets of another length". The gap line is worse. It says "1 gaps of more than 3 frame periods (0.040 s), 1 of them jumps", which makes the reader work out that the only gap is itself the jump. The fix is to choose singular or plural from the count wherever these lines are formatted. Zero must stay plural, so "0 payload checksum errors" is unchanged. When there is exactly one gap and it is a jump, the line should say "1 gap of more than 3 frame periods (0.040 s), a jump of more than 10 periods". That names the jump threshold instead of repeating a count. I still need to check how the line reads with several gaps and several jumps, so that the plural form stays consistent with the new singular one.

The JSON side of `check` keeps its numbers. Only the human-readable text changes. The existing tests for a grabber recording with a CSI header error, for a time jump, and for a packet-length change all assert on the old wording, so they must move to the new phrases. The forms test that checks header ECC errors in another recording type needs the same update.

The second need is an endless replay. Today a loop count bounds the run, and a total frame count drives the progress line's ETA. I want `--loop 0` to mean "until interrupted". A special value of an existing option is easier for users than a separate flag, and 0 is otherwise meaningless as a pass count. In endless mode the progress line cannot promise an end. It should say ", endless" and leave out the ETA entirely rather than print a bogus one. Ctrl-C already stops a bounded replay cleanly, with exit code 130, "replay interrupted" and `interrupted: true` in the summary JSON. Endless mode should reuse that path unchanged.

The subtle part is the summary. For a bounded run, `framesToSend` is known up front. For an endless run there is no such number. Reporting 0, or one pass's worth, would look as if frames were lost. So in endless mode I will report `framesToSend` equal to what was actually handed on. The summary then shows no shortfall for an interruption that was the only way to end the run.

Edge cases need care. The loop must wrap from the last frame back to the first without breaking pacing, so frames keep their period across passes. The pass counter must not overflow into something that looks like completion. Any code that checks "all passes done" must treat 0 as never done. The playout timing across the wrap is probably shared with bounded looping, but I'll confirm that 0 doesn't short-circuit to "no passes at all".

The new test generates a tiny grabber recording, 64 by 8 pixels, three frames at 30 fps, so one pass takes 0.1 s. It starts the replay with `--loop 0` and a summary file, and waits for the first progress line containing "replaying". It then sleeps 1.5 s and sends SIGINT. It should check the following:
- The exit code is 130.
- The output contains ", endless" and "replay interrupted", and no "ETA".
- The summary marks the run interrupted.
- `framesHandedOn` is over 9, which means more than three passes' worth of frames went out, so looping really happened.
- `framesToSend` equals `framesHandedOn`.

The margin between 1.5 s of runtime and a threshold of ten frames is generous enough to stay reliable on a slow machine.